The match speed is fixed when the program starts, and the coach cannot change it. They should be able to pick the speed on the match screen, have the choice kept, and have a running match switch to the new speed right away. The match itself must play out the same at every speed.

Today MatchPage takes a tickMilliseconds number in its constructor, sets its QTimer interval once from it, and exposes it through tickMilliseconds(). The match-page test checks that the clock's interval equals that getter. I'm replacing the number with a reference to GameSettings. The page gets a speed combo box filled from kMatchSpeeds. Picking an entry sets the setting, and showSpeed reacts to matchSpeedChanged, both to select the matching entry and to reset the timer interval from the settings. Going through the settings signal, rather than setting the interval straight from the combo, means one path handles every change. An active timer then takes the new interval from its next second.

PageSet now takes the settings instead of an int, so its construction and the tests' setup probably need updating. The getter is gone, so the test has to pin the interval to a concrete value. With default settings in the test, the normal speed should give one match second per wall-clock second, so it asserts 1000. Further tests could cover switching speed while the match runs.